An editor's language server wants to follow an assembly run: where labels and EQU symbols are defined, which operands refer to what, and which code words each source line produces at which address. Today the compiler only writes listing and object output, so the server can't map source lines to emitted words.

WriteOneWord and WriteTwoWords build the object line from CodeWord, and CodeWord2 where there is one, write it to Channel::Object, and stop. Nothing outside the channels learns which source line produced those words or at what ListAddress. Since the compiler is getting an optional Observer pointer, null by default, I report from these two writers. That is where both words are final and the address is known. Parsing the object channel text afterwards would be fragile. I pass lineIndex_ + 1 so the line is 1-based, matching the EQU symbol report. For the one-word case the second word is std::nullopt rather than a sentinel value, because any word value could be real.

Every call is guarded by a null check, so runs with no observer behave as before. The header also has to include run_observer.h and declare ReportLabel and ReportOperand for the other report points. A test should attach a recording observer and check that one- and two-word instructions each report exactly once, with the right line, address and words, and nullopt for the single-word case. A second test should check that a run with no observer writes unchanged output.